When comparing a delivery against an earlier one, the tree marks a file as changed, but there is no way to see what actually changed in it. To find out, I have to hunt down both copies myself and open them in separate viewers. I want a command in the ファイル menu, next to the compare commands, that opens the earlier and present versions of the selected changed file side by side in one window, each labelled with its path. The command should only be available when a changed file is selected, and the window should go away when the compare ends.

The compare view already knows which files changed. `changes_` holds `TChange` records with `What`, `Kind`, `Where`, `OldFile` and `NewFile`, and `Mark` uses them to decorate the tree. The File menu gets `miCompare`, `miCompareEnd` and `miCompareChangedOnly` before `MenuBefore`, plus a 比較結果 submenu. `UpdateCommands` only looks at `comparing_`. Nothing turns a changed-file record into something the user can look at, so I am adding a new action, "新旧を並べて表示", to that same group of File-menu actions.

The action's enabled state depends on the current tree item, not just on `comparing_`. So I need a helper that resolves the selected item to a changed-file record. It returns null when no compare is running, or when `NodeLevel` of the current item is not `nlFile`. Otherwise it takes the file path from `GetFileItem(item, 1)`, falling back to column 2 when that is empty, and matches it against `changes_` on `ComparedFileKey`. Only entries that are `TChangeWhat::File` and `TChangeKind::Changed` count. I compare against `NewFile`, because the tree shows the present delivery. Added and removed files are deliberately excluded, since one side would be missing and side-by-side makes no sense there. Because enablement now follows selection, I connect the tree's `selectionModel()` `currentChanged` to `UpdateCommands`. `UpdateCommands` also needs to set `miCompareFiles` from `SelectedFileChange() != nullptr`.

For the window I considered opening two separate preview windows or reusing the main preview pane. One dialog with a horizontal `QSplitter` holding two `TPreviewView`s is the clearer reading of "side by side", and it keeps the main pane untouched. The dialog is owned by the main window, with `WA_DeleteOnClose`, and held in a `QPointer<QDialog>`. Closing it therefore nulls the pointer, and the next click rebuilds it. If the dialog is still open, clicking again on another file just refills it and raises it, so there is one dialog per main window. Children carry object names (`lblOld`, `pvwOld`, `lblNew`, `pvwNew`), so the refill step and tests can find them with `findChild`. Each label reads 旧: or 新: plus the path and is mouse-selectable, so the path can be copied. The window title names `change->Where`.

Edge cases: the previews probably restrict what they load. I set each preview's sandbox folders to the absolute directory of its own file before navigating, because the old file lives in a different delivery tree. When the compare ends, `End` must close the dialog if it exists. Otherwise it would keep showing files from a compare that no longer exists. I close it before the early return on `!was`, so it always happens. Caption selection compares the side name to "Old". That is a little clumsy, but it keeps both sides in one loop.

Other code that has to change: the header gets the action, the `QPointer` member, `CompareFilesClick` and `SelectedFileChange`, with `QDialog` and `QPointer` includes. Here I need the `QSplitter`, `QVBoxLayout` and `preview_view.h` includes. I should also check that `TPreviewView` exposes `SetSandboxFolders` and `Navigate` with the signatures I assume.

The test should compare a copy against the clean sample. Selecting a file that is identical on both sides must leave the action disabled, and selecting a changed text file must enable it. After triggering, the dialog is visible with both previews. Once the previews stop being busy, only the new side's rendered text contains the corrected wording, and the old label mentions the clean sample's path. Ending the compare must make the dialog pointer go null.